The stripping HTML converter writes its text file with a plain stream. It follows whatever sits at the destination path, a symbolic link included, and it handles files differently from the other converters. It should write the way the rest of the program does: refuse a link in the file's place and report open or write failures the same way.

Right now WriteDestination opens an std::ofstream with binary and trunc, throws a system_error carrying errno if the open fails, and streams the optional title line and then the text. After close it checks the stream again. An ofstream follows a symbolic link at the destination and writes into whatever the link points to. The header declares WriteFileBytes, which replaces or appends, creates the file with mode 0644 and refuses a link. The EPUB converter is moving to it as well, so this file should use the same helper instead of gaining its own check.

I'll build the heading first: message 47, the title with a period added when it lacks one, then two CRLFs. I'll write heading plus text in one call with append false. When titleLine is false or HiddenBrowserTitle is empty, the heading stays empty. The error text now comes from the helper rather than "cannot create" or "cannot write". A test should check that a link at the destination makes the call throw and leaves its target untouched, and that the title line still comes first.